Refining each detected grid's perspective is now where the QR detector spends most of its time on images that contain a code. This step runs quirc's own refinement, which is slow. I want it faster, but it must end on exactly the same coefficients as quirc's, bit for bit, for every grid and every starting point. Decoding results must not shift at all. quirc's own refinement should stay callable so it can be compared against. There should also be a test showing the two agree on straight, tilted, rotated and noisy codes of several versions.

Today this file includes quirc's identify.c unchanged, so grids are refined by quirc's jiggle_perspective. It starts from a score, then makes 5 passes. Each pass tries 16 changes: each of the 8 coefficients moved down and up by its adjustment, and the adjustments halve after every pass. A change is kept only when fitness_all gives a strictly higher score. That is 81 full scorings. Each one maps nine points per module, across both timing patterns, the three finders and every alignment pattern, through the whole perspective, and perspective_map recomputes the denominator and both coordinates each time. The points themselves never change between trials. Only the perspective does, and only one coefficient at a time.

The cost falls a lot if I list the points once, with their module coordinates and whether each should be dark, and keep each point's denominator and rounded x and y under the current perspective. A change to coefficients 0–2 touches only x, and a change to 3–5 touches only y, so the other coordinate and the denominator can be reused. Coefficients 6 and 7 alter the denominator and need a full remap. Each point adds -1, 0 or +1, and a trial only matters if it beats the best. So I can stop a trial as soon as the sum plus the points left cannot exceed best. For the first scoring I pass best as -n-1 so it never stops early. When a trial is kept, I swap the trial buffer with the current one rather than copying.

Bit-identity is the hard constraint. The split helpers must use the same operations in the same order as perspective_map: c[6]*u + c[7]*v + 1.0 for the denominator, then the numerator divided by it and rounded through the same rint macro. Points must go in fitness_all's order: timing cells, then the three finders (centre, rings of radius 1, 2, 3 with alternating signs), then alignment patterns along the edges and inside. Otherwise the early exit could still agree on the final score, but I want the listing to mirror quirc's loops so it is easy to check. I still need to check that my version bounds check and apat counting match what fitness_all does for odd grid sizes. The out-of-image rule must also match fitness_cell, where such points count nothing.

I don't want to edit identify.c. Rewriting it in place would lose the reference. Instead I use a macro before the include. jiggle_perspective(first, index) pastes its first token. The definition, whose first parameter starts with `struct`, becomes qr_quirc_jiggle_of_quirc. The call inside quirc, whose first argument is `q`, becomes qr_quirc_jiggle. Afterwards I undef the macro. I also declare qr_quirc_jiggle ahead of the include so the call compiles.

The buffers need room for any grid: timing cells only when grid_size exceeds 14, three 49-module finders, and the most alignment patterns QUIRC_MAX_ALIGNMENT allows, at 25 modules each and nine points per module. If any allocation fails, I free what was allocated and fall back to quirc's own function, so the result is still correct. qr_quirc_jiggle and qr_quirc_reference_jiggle have to be declared extern "C" in the header so tests can reach them.

The test should run both refinements from identical starting coefficients and memcmp the results. Starting from quirc's recorded grid alone is not enough, because trials would mostly be refused. So I also start from coefficients moved by a few percent, so that some trials are kept and others refused. I'll cover versions 1, 2, 3, 7 and 25, and keystoned images so coefficients 6 and 7 are non-trivial. I'll add a noisy image and repeat every case rotated a quarter turn, so every coefficient takes part.